The view-printing code needs the whole main window just to print a box. It uses only the desktop services and the printer-font choice. Because of that, it cannot move out of the shell into the desktop layer. Printing should depend only on what it actually uses, so the main window stops being a hub that every window and helper has to reach into.

Today print_view takes a Tmdi_qvr&. Inside print_lines it pulls main.desktop() for choose_printer and choose_font. It reads dlgfnt_out as the starting font and writes dlgfnt_out back when a font is chosen. Nothing else on the main window is touched. I can give print_view a Desktop& and a FontChoice& for the printer font instead, and the dependency on u_qvr32.h goes away. The file can then sit under desktop/ next to qt_line_view.h, text_box.h and widget_text.h. It has to be a reference and not a copy, because a font picked in the dialog must still be remembered for the next print job. A cancelled dialog must still leave the stored font untouched.

In this file, the log-window menu handler mnu_lptClick changes to pass desktop_ and dlgfnt_out, and its include changes to the desktop path. Other callers of either print_view overload probably need the same update, and that still needs a look. A test should check that choosing a font updates the caller's FontChoice and that cancelling does not.